The shared document window cannot yet describe a stock-take style document. Such a document posts from a button other than the usual one. It needs a header box that refuses Enter with a message while it is empty. It may also want a new line's remark copied from the goods. Every kind should be able to say these things as data, without a dedicated window.

Today the constructor sets only the captions on btn8 and btn12. Their object names stay as the designer gave them, so a kind whose posting control is called something like "btn15" cannot be reached by that name. In FormKeyDown, Enter in a plain box either moves to spec.next or does nothing special. A box such as the cost-basis combo therefore lets the user move on with nothing chosen. In btn11Click a new line's bz is always set to an empty string.

I will make each of these data on DocumentKind and HeaderBox. Subclassing per window would repeat what the kind description already does. The post and design buttons take their object names from the kind, with defaults that keep the current names. The empty-box check goes before the spec.next branch. It clears the key, shows the message, and so leaves focus where it is. It applies only when emptyMessage is set and boxText is empty. The remark flag reads the goods' bz and otherwise keeps the empty string. A test should check that Enter in the empty box shows exactly the message and keeps focus. It should also check that posting works through the renamed control. The windows that rely on their own object name probably need setObjectName set explicitly.